Add a new policy, lookahead-solved. It plays a turn as lookahead does, but it scores each copy the turn leaves standing by the solved table's chance of winning from that state. The command runner hard-codes the name "best" when it decides whether tables must be solved before runs start and whether to note "(every plan)". As a result, the new policy would start without its tables. It also needs tables that keep each state's value, which a cached file does not hold.

Today the command file tests `line.Policy == "best"` in two places. One is `PolicyText`, which adds " (every plan)". The other is `RunCommand`, which calls `GetTables` before the threads start, so that the threads only read the shared store. `GetTables` configures `TableStore::Shared()` with the cache folder and plan set only. Once there are two policies that play from tables, a name check misses one of them. I'd rather ask the registry through `PolicyTables(line.Policy)`, which returns a `TableUse`. That keeps the rule in one place, and the parser, the equivalence test and the thread test use the same question.

There is a second need. lookahead-solved reads each state's chance of winning, not just the choice. `Configure` gets a third argument, `keepValues`, which is true exactly when the policy's use is `TableUse::Values`. For best the argument stays false, so cached files keep serving best as before. A values table can't come from a file and is solved anew, so the store has to honour that. A test should pin down that a copy left standing is scored by its state's value in a values-configured table. It should also check that best's text and table setup do not change.